The player-program tests check that a playlist mixing missing files, undecodable files and one good file moves on past every failing row and plays the good one. Today the only undecodable kind covered is a WAV whose MPEG audio is noise. DST-compressed DSDIFF files fail in a different way. The demultiplexer reads the frames fine and the DST decoder then refuses them. Nothing checks that such a row is skipped quietly and that the player still reaches the good row. I want that case covered, including that the decoder's own per-frame complaints never reach the output.

The test MixedListsGoOnPastEveryFailingRowToTheGoodOne builds several playlists from three row kinds: Missing, Broken and Good. It runs each one under repeat modes 0 and 3. Missing rows are written as WAVs and removed before they are reached. Broken rows are WAVs filled with noise by writeUndecodableWav. The good row is a counter WAV, and its sound must reach the capture. The test then checks that the decoder's "[mp3float" lines are absent and that the stored playlist marks the good row as playing. Every decode failure here goes through the MPEG decoder inside a WAV. A DST-encoded DSDIFF fails somewhere else: the container parses and the frames come out, but the DST decoder rejects the packets. That failure mode has no coverage. It may also print its own "[dst" lines, which should be kept out of the output the same way the mp3float lines are.

I plan a new row kind, BrokenDst, and a fourth list made of Missing, BrokenDst and Good. Both repeat modes then exercise it. The file needs the .dff extension so it is opened as DSDIFF. So the path suffix is chosen by kind, and the other kinds keep .wav. A BrokenDst row goes into the broken vector, so any checks the test already makes on broken rows apply to it too.

To produce the file I want to use the shared DSD fixture builder rather than hand-writing IFF chunks inside this test. dffBytes already writes FRM8 with FVER, PROP and the sound chunk. I am giving DsdSpec a dstFrames vector. When it is non-empty, dffBytes writes CMPR as "DST " with the name "DST Encoded". It also writes a "DST " sound chunk holding an FRTE chunk (frame count, and 75 frames a second) followed by one DSTF chunk per frame, padded to even length. When the vector is empty the old "DSD " path stays as it was. That keeps existing DSD tests unaffected and makes the DST layout reusable elsewhere.

The generator, garbageDstDsdiff, fills 150 frames of 3000 random bytes from a seeded mt19937, which is two seconds at 75 frames a second. I set the top bit of each frame's first byte, the "compressed" bit. Without it the decoder would probably treat a frame as plain DSD and play noise, not fail. With random content the decoder should refuse nearly all frames. A few might accidentally decode, so the comment says "nearly", and I do not claim it refuses every frame. The seed depends on the row index, which keeps runs deterministic. I also need to check that the test file already includes <random>, and that writeFile exists among the test helpers.

The test should pin down three things. The player goes past the DST row and plays the good row in both repeat modes. No "[dst" line appears in the output. The stored playlist still has kinds.size() + 1 entries with the good row recorded as playing. If the "[dst" check fails, the fix belongs in how the player filters decoder logs, not in the test.